The treemap benchmark repeats the tree's files under the same folders once it runs past them, so its large row counts sit in far fewer folders than a real search would. Folder-related memory and time are understated. The rows should spread over folders as densely as the real tree's files do.

The benchmark's main loop fills the FoundFileModel with kRows rows by cycling through `files`. Each row takes `found.folder` unchanged. Once `i` passes `files.size()`, every later pass lands in folders that already exist, so folders get more and more files while the folder count stays the same. The map's per-folder cost, meaning MapFolder entries and their names, is what I want to measure now, so this skew hides it. I compute `pass = i / files.size()`. Pass 0 keeps the real folder. Each later pass uses the folder plus "pass" plus the pass number and a trailing '/'. That gives every pass a new folder under each of the tree's folders that hold files, so the folder count grows with each pass. This assumes `found.folder` already ends in '/', which still needs a check. When kRows is no larger than the file list, every row keeps its real folder.

I also set `data.device = 1` and a distinct `data.inode` for each row. The comment says a known device means the model looks at no file, and the distinct inode probably keeps repeated names from being treated as one file. The map's folder count should now grow with the number of passes.